The SDK's network code limits transfers to http and https only through libcurl's string-form protocol options. Those options arrived in libcurl 7.85, so the SDK does not build against older libcurl releases. In addition, the HTTP client limits only the first request, not any redirects it follows. What is wanted is for every transfer, and every redirect it takes, to be held to http and https on every libcurl version the SDK builds with.

Today fetchURL sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The HTTP client's start sets only CURLOPT_PROTOCOLS_STR, so its redirect protocols are left at whatever libcurl defaults to. The string options only exist from 7.85, so older libcurl headers break the build. The bitmask forms, CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS, work before 7.85 but are deprecated from then on. Using them everywhere would bring deprecation warnings on newer libcurl. So I choose between the two at compile time on LIBCURL_VERSION_NUM >= 0x075500. The bitmask is cast to long, because curl_easy_setopt is variadic and expects a long there.

Rather than copy that #if into both callers, I add one helper, allowOnlyHttp, in zevsite::net next to ensureCurlInitialised, and call it from fetchURL and from ZEVSiteHTTPClient::start. It takes void* so the header does not have to include curl.h, and the comment says it expects a CURL*. That also gives the client its missing redirect restriction. It is still worth checking whether any other place sets protocol options directly. A test should check that a redirect to a non-http scheme fails for both fetchURL and the client, and ideally the build should be run against a libcurl older than 7.85 and against a newer one.